The parcels screen spells out its money display formats by hand. The word "Currency" appears in several grid columns, and the "$##,###,##0.00" pattern is used both for the payment window amount and for the face, discount and penalty columns of the tax-period grid. Other screens are moving to one shared set of named money formats. This screen should take its money formats from that same shared place, so every screen shows money alike and a format can be changed once. What the clerk sees on the parcels screen must not change.

Today the parcels screen keeps `kMoney` as the literal "Currency" and `kWindowAmount` as the literal "$##,###,##0.00". Inside `buildGrids` it repeats both strings again in the `bills` and `periods` column tables. In the bills table, "Currency" is the format for Tax Amount, AmountPaid and two unnamed columns. In the periods table, "Currency" is used for Tax Amount and Tax Group Total, and "$##,###,##0.00" for Face Amount, Discount Amount and Penalty Amount. The bank deposit screens and the exoneration code are being moved to named constants in the shared formats namespace, so this screen is the odd one out, and any later change to a money pattern would miss these copies.

My plan is to point every money format here at the shared names. `kMoney` and the column entries that said "Currency" use `lh::formats::Currency`. `kWindowAmount` and the three period amount columns use `lh::formats::MoneyInText`, since that is the "$##,###,##0.00" form with no parentheses and no zero section. I'm not adding a local alias per column, because the point is to have one definition for the whole program. The whole-number "##,###,##0" columns, the "mm/dd/yy" dates and `kWindowDate` stay as literals for now. They are not money, and folding them in would widen the change without need.

I still need to check a few things. `MoneyInText` and `Currency` must hold exactly the text they replace, or the displayed amounts would shift. The `Col` struct's third member is read somewhere below the shown code. If it is a `const char*` and the shared constants are `QString`s, the table initialisers won't compile, so either that member changes type or the constants are a type the table can hold. The file probably needs the `platform/runtime/format.h` include that the deposit screen gains, if it doesn't already have it through another header. The assignments to `kMoney` and `kWindowAmount` are namespace-scope statics that now copy other statics defined in another translation unit. That raises a static initialisation order question, and I want to check it before relying on it.

A test should pin down that the parcels grids still carry the same format strings as before. That means "Currency" on the bill and period tax columns and "$##,###,##0.00" on the face, discount and penalty columns. It should also check that a sample amount formatted with `kWindowAmount` comes out with the same text as the old literal, covering a zero and a negative value.